The batch runner can load, erupt, save strata and report. It cannot replay or record a history, read or write DEM files, undo the last phase, or start a new model. Scripted runs need these so that they can reproduce and check sessions without the GUI. Users reach them through the new command-line options, such as --play, --record, --save-dem, --undo, --new and the --dem-* layout options.

Today `act` takes only a `bool maps`, and `load` takes only a path. Nothing about a DEM layout reaches the loader, and there is nowhere to keep record targets that must outlive a single action. Recording is the awkward case. The history isn't complete until every action has run, so writing the file at the `--record` point would capture nothing. I'll collect the targets in a `recordTargets_` member and write them in `run` after the action loop, before `commitStaged`. Passing the whole `Options` into `act` is better than adding more parameters, since `maps` and the new `dem` layout both live there.

`load` gets the layout and hands `.dem`/`.DEM` titles to `loadDem`. I also need `play` (path plus loop count), `writeRecord` and `undo`. `--new` should clear `phases_` so that old phase stats don't leak into the report. For DEM saving, I build the text before opening the file. Tests should check that the option errors are raised before anything runs. They should also check that replaying a recorded history from its base file gives the same strata, and that undoing the replay's last phase matches the earlier save.